A page whose top-left pixel isn't white always gets a page-area background colour in the HTML output. That is wrong when the page's background picture already covers the whole page, for example a page framed by a dark line along its edge. Such a page should get no page-area colour. A dark page whose picture leaves part of the page uncovered should still keep its colour, so light text printed on it stays readable.

Today WriteBackgroundImage takes pageColour from the page's top-left pixel and sets coloured whenever that colour is not clWhite. That colour is really only the fill outside the cut-out that FindContentBounds finds. When the content bounds already span the whole visible area, the background picture hides all of that fill, so the page-area colour is redundant. With a frame drawn right at the edge, the top-left pixel is the frame's line colour, not the page's. I want coloured to also require that the picture does not cover the area. That area is cropRect when cropPages is set, otherwise the full page from 0,0 to Width and Height. Coverage means content.left and content.top are at or before the area's, and content.right and content.bottom are at or past it. A blank picture covers nothing, even with full bounds, so blank has to be computed earlier, right after background is read from the copy b, and folded into the coverage test.

Moving blank up is harmless because b does not change before its later use. The early return for blank pages with no border and no colour stays as it is. The existing dark-page test should still pass, since its picture does not fill the page. The white-page test should gain a case: a page with only an unfilled rectangle along its full edge must still produce styleBackground1 and no stylePage in the body.